The sources don't follow one formatting style. Some access labels sit flush left, while others are indented. Some one-line function bodies sit on the same line as the signature. Some continuation lines are aligned differently. We want the whole code base to read consistently so that future changes produce clean, reviewable diffs.

In this file, FocusFilter puts its public and private labels at column zero, while the code base otherwise indents class members by four spaces. ProgramTitle also keeps its whole body on the signature line. Other files show the same drift: one-line functions such as FrmUtility::portText and ClearCache, uneven comment alignment in WriteValue, and a wrapped declaration of GetDictionaryValue that would fit on one line. None of this changes behaviour.

The fix is to settle on one style and apply it everywhere. Access labels get a two-space indent, function bodies always go on their own lines, and long ternaries and argument lists are wrapped the same way. Fixing a few spots by hand would not stop the drift, so the style should probably be written down as a formatter configuration and run over every source, header, test and benchmark file. Since only whitespace and line breaks move, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should change nothing.